The solution window lets bad data through and reports failures poorly. If a pasted block puts a negative number into the supply or demand grid, the paste is accepted, although the solve will later refuse it. A problem opened from a file with a negative amount can also be saved again as it is. If memory runs out during a solve, nothing catches it. A failed file write only says the file could not be written, not why, and can leave a truncated file behind. Each of these should be refused or reported clearly, and nothing should change when an action is refused.

Today `PasteTableClick` checks that the clipboard is not empty. It then calls `ReturnToInput()` if the window shows a solution, and only after that copies the block cell by cell. A negative supply or demand parses as a number, so it goes into the grid without complaint. The user learns about it only when the solve action refuses it. By then the previous solution has already been thrown away, even for a paste that was never valid. I want the check to run before anything changes. It applies only when the target is `StringGrid2` or `StringGrid3`, because costs may be negative and pasting into `StringGrid1` must still work. The reorder matters as much as the check: `ReturnToInput()` has to move below the check so a refused paste leaves the solved view alone.

The check looks only at the part of the block that will actually land in the grid. That is the minimum of the block's size and the room left below and right of the current cell. Cells that fall beyond the grid are already handled by the existing "beyond" warning. Naming a negative cell that is never pasted would mislead the user. The message should follow the format used for a cell that is no number, so I build a `worksheet::ReadStatus` error with a 1-based row and column. The value goes through `QuotedForMessage`, followed by the dash and the negative-cell text, and is wrapped in `kPasteRefused`.

Saving takes the problem from `EnteredProblem(Worksheet)` and writes it after the file dialog. A file opened with a negative demand therefore saves back unchanged. I check the supplies and demands before the dialog opens and show `kNegativeAmount`, the same warning the solve gives. That way the user never picks a path for a file that will not be written.

`WriteFile` opens an `std::ofstream` with truncation, writes, and reports only a yes-or-no result. A failure halfway through leaves a cut-off file over the old one, and the warning gives no reason. The command-line tool had its own temporary-file-and-rename writer that returned the system reason. Rather than copy that logic, I'll move it into a shared helper with a status carrying `ok()` and `reason()`, and call it from both places. `kCannotWriteFile` then needs a second argument for the reason, so the texts file has to change. The CLI also needs a look, since its `SystemErrorText` and atomic writer move into that shared code.

A solve on a very large table can throw `std::bad_alloc` from deep inside `solver::Button1Click`. Nothing catches it now. I'll catch it around that call, return the window to input so any half-written output is dropped while the problem stays, and warn with `kCannotSolve`. The reason comes from `OutOfMemoryText` with the entered row and column counts. The readers get matching out-of-memory statuses. `record_` and the steps button are touched only on success, so a failed solve leaves them as they were.

The test should open a 2-by-3 problem and click cell (0,1) of `StringGrid3`. Pasting "5\t-5" there must produce exactly one box, naming row 1, column 2, «-5» and the negative-cell text, with the window snapshot unchanged. The same paste into `StringGrid1` must go through. Then a problem file with a negative demand, once opened, must answer Ctrl+S with `kNegativeAmount`. The file dialog must never be answered and no file may be created.